The subject tiles and other generated pictures look uneven and sometimes blurry. Emoji are sized by their bounding square, so a slim object such as a giraffe looks much smaller than a round ball beside it. Emoji can also be enlarged past the font's own bitmap, which makes them soft. Letter pictures use a small font with wide gaps between groups, so they leave much of the picture empty. On the wide, low tiles, the deep background behind pale emoji looks like a tile that has been chosen. Objects should look equally weighty and sharp, letters should fill their picture, and unchosen tiles should stay muted.

Today drawEmojiPicture gives every glyph a square box of s.s * h for its spot, scaled by 1.2 when the picture is wider than 1.45 times its height. It then calls drawFitted, which scales the trimmed glyph to fill that box in whichever direction limits first. Two problems follow. First, a tall, thin glyph fills the box's height but covers far less area than a round glyph, so it reads as smaller. Second, drawFitted scales up freely, so on large tiles the Noto bitmap is stretched and turns soft. The ground shadow is also worked out from image.width() * scale, and for a null glyph that divides by zero.

For the weight problem I want to size by visible area, not by bounding box. A small helper, inkFraction, counts the pixels whose alpha is at least 128 and divides by the image area. I floor it at 0.1 so a nearly empty glyph cannot ask for an absurd scale. On tiles the target ink area is that of a round object filling a box 1.2 times the spot size. I take 1.44 * size² * 0.75, roughly a disc. The scale is the square root of that target divided by the glyph's ink in pixels. The resulting box is widened to at least 1.2 * size in each dimension, so nothing shrinks compared with today. It is capped by a room: most of the picture when there is a single glyph, and 1.25 * size otherwise, so that neighbours in the layouts do not collide. Off tiles the box stays a plain size × size square.

For sharpness, the shared canvas code now offers sharpSize and drawSharp in place of drawFitted. They fit the image but never scale it past 1. They shrink once with smooth scaling and snap to whole device pixels when the painter only translates. I centre the drawing on the spot and build the shadow from sharpSize's actual shown size, so the shadow matches what is drawn. I skip null glyphs outright. Because of the cap, non-tile pictures also stop enlarging glyphs, which is intended.

For letters, drawLettersPicture starts at a pixel size of 0.74 of the height instead of 0.5. It sets a negative word spacing of 0.14 times the pixel size so groups sit closer, and it allows 0.92 of the width. If the text is still too wide, I first condense it with setStretch, never below 80, and only then shrink the pixel size, never below 6. The word spacing depends on the pixel size, so I compute widths through a lambda that reapplies it. I call it once more after any resize so the final font has matching spacing. One subtlety is that the fit ratio must be measured with the stretch already applied.

In drawPicture, pale emoji backgrounds on tiles drop to saturation 40 and lightness 196, instead of 130 and 158, so they no longer resemble the highlight of a chosen tile. Normal pictures keep their colours. The tile test is the same width-to-height ratio of 1.45 used inside drawEmojiPicture, and the two should stay in step.

Tests should check several things. No emoji is ever drawn larger than its glyph bitmap. A slim glyph and a round glyph on a tile end up with ink areas of similar size, unless the room cap applies. A missing glyph draws nothing and does not crash. Letter text at its final font fits within 0.92 of the rect width, except at the minimum size of 6. The generated resources should then be regenerated and checked by eye.